The window-size tests reach widgets on the load page, such as the timing grid and the constant-current field, through named members of the generated form object. That ties the tests to how the form is laid out internally, so moving those controls off the form's member list would break them even though nothing visible changes. The tests should find these controls on the load page by their object names, as they already do for the battery fields. All the auto-scale checks must stay the same: grid and tree sizes, fonts, fixed-pitch fields and every cell shown.

Right now the auto-scale tests read u.StringGrid and u.lbledtCC directly from the Ui struct. Other controls in the same tests, such as lbledtBattOVP, are already looked up with Find<QLineEdit>(*u.PageControl, ...). The goal is to stop depending on direct Ui members for the load page's controls, so the form can own or build that page differently without touching the tests. The sibling test files are making the same move: cbbWorkMode, chkLoopMode, rgChannel, lbledtCV and the grid on tsLoad, and chkMI, rbPIR, seAddress and chkIRReceiver on tsOther.

I search under *u.tsLoad rather than *u.PageControl. The page itself is still a Ui member, and the tests already switch to it with setCurrentWidget, so it is a stable anchor. Searching only that page keeps each lookup tied to where the control is meant to live. That way a same-named widget on another page cannot satisfy it by accident. The pages that have been taken out of the tab widget are probably not reachable under PageControl at all, so scoping by page is also the more robust choice there. The object names have to match what the form gives the widgets: "StringGrid" and "lbledtCC".

I could hold the grid in a local pointer once instead of calling Find each time. For now I keep the calls inline. Each assertion then names where its widget comes from, the same way the other files do it, and the lookup is cheap. In AutoScaleFollowsTheWidthAndKeepsTheStatusBar the grid is read before the resize, after it, and again after a second trigger. Each Find has to return the same widget, so the comparison of maximumSize against the earlier value still means what it did. In AutoScaleAtTheStartWidthScalesByOne the lookup happens after the page is shown and events are processed, which matches the old order.

In NumericFieldsAreFixedPitchAndScaleWithTheWindow, the list now mixes a Find<QLineEdit> result with &window.Load().seInput(). The explicit std::initializer_list<QWidget*> is still needed so the different pointer types all convert to QWidget*. I also reflow the loop header to fit the line length. If a name is ever wrong, Find probably fails loudly rather than handing back null. I still want to check how it reports a miss, so a renamed widget shows up as a clear failure and not a crash inside ExpectEveryCellShown.

No expected values change. The grid's maximum size and the tree's minimum width should still be within one pixel of 1.5 times their start values at width 960. The tree font should be qRound(treeFont * 1.5). A second trigger at the same width should leave the grid size unchanged. Every cell should be shown, including for a grid that was hidden until its page became current. The numeric fields should keep the fixed-pitch family at the scaled pixel size. The new includes in the sibling files, QCheckBox, QSpinBox, QLineEdit and RadioGroup.h, suggest each test file has to include the headers for the types it now names in Find. Here QTableWidget and QLineEdit must be available, which still needs a look.